The USB port tests repeat the same setup in several places. The power test fixture and the main port test fixture each load "uac1-headset-A.txt", check that it loaded, wrap it in a UsbPort, and tear it down again. Several tests also build the same get-device-descriptor URB by hand, field by field. The duplicates can drift apart, and each new port test has to copy the boilerplate again. I want one shared headset-port fixture and one shared way to build that descriptor request. The tests should keep their current behaviour.

Right now UsbPortPowerTest derives straight from platform::testing::KernelTest. Its SetUp calls KernelTest::SetUp, loads "uac1-headset-A.txt" into `device`, does ASSERT_TRUE on it, and then constructs `port` as a UsbPort over it. Its TearDown resets `port` before calling KernelTest::TearDown. UsbPortTest does the same thing word for word. On top of that, GetDeviceDescriptor here and two tests in the other file each zero a URB and fill UrbControlDescriptorRequest themselves: header length, URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE, USB_DEVICE_DESCRIPTOR_TYPE, the buffer, and an 18-byte length. The power test writes a literal 18. The other tests use sizeof(desc). That is exactly the drift I want to stop.

I'll lift this into a shared header that both test files include, replacing their kernel_fixture/test_support/usb_port includes. It will hold a HeadsetPortTest fixture that owns `device` and `port` with the same SetUp/TearDown order, so `port` is still reset before the kernel goes away. It will also hold a DeviceDescriptorRequest helper that takes the 18-byte buffer by array reference. I could make a free function that returns a port, but that would still leave each fixture writing its own SetUp/TearDown. A base fixture removes the members entirely, and the subclasses keep their own helpers, like SetDevicePower and Send, plus extra state like `config`. Passing the array by reference lets the helper take the length from the type. Because of that, GetDeviceDescriptor's parameter changes from a plain pointer to std::uint8_t (&)[18], and its callers need to pass a real 18-byte array. I'll check that they do.

The ASSERT_TRUE inside a SetUp that returns void aborts SetUp, and gtest then skips the test body, so the base class has to keep that behaviour. Nothing in the tests' meaning should change. The existing tests are the check: transfers refused outside D0, URBs completing at dispatch level on the clock, and cancel at the completion instant. They should all pass unchanged against the new fixture.